The card classifier takes its own rule-set choice, a CardRules value, passed at run time into every fast call. The SSN side has its own parallel choice, and tests keep private lists of "both rule sets". There should be one shared rule-set type across the library. The fast card classification should be fixed to a rule set at compile time, so each table gets its own specialised code and no per-call branch. The equivalence tests should keep checking the fast path against the step-by-step rules under every rule set, using the shared list rather than a local one.

Today this test file keeps its own constant array, kBothRules, holding CardRules::Classic and CardRules::Current. Each helper, ExpectOneJudgement and ExpectOneJudgementOfStart, takes a CardRules and passes it straight to JudgeCard, ClassifyCardText and ClassifyReadable. On the classifier side, ClassifyReadable branches on the runtime value and calls Classify<kCurrentCards> or Classify<kClassicCards>. So the rule set is a runtime argument to every fast call, even though the table is really a compile-time choice. The SSN tests loop over their own ssn::SsnRuleSet enum, which means there are two parallel notions of "which rules".

My plan is to move both onto a shared RuleSet from common/rule_sets.h. ClassifyReadable becomes a template on RuleSet whose body is just Classify<TableOf(kRules)>. It is explicitly instantiated for Classic and Current in card_classifier.cpp. ClassifyCardText becomes a header template that pads short texts into a kCardReadAhead array before calling ClassifyReadable<kRules>. The default argument of Classic goes away, so ClassifyCard in the public API has to name RuleSet::Classic explicitly. JudgeCard stays a runtime function taking RuleSet, because it is the plain reference the fast path must agree with.

I could have kept a runtime overload that dispatches to the templates, which would leave this test almost untouched. I decided against it because it recreates exactly the branch I want out of the fast API, and callers would drift back to it. The tests still iterate rule sets at run time, so they need a bridge from a RuleSet value to a compile-time one. I use test::UnderRules, which hands the lambda a tag whose ::value is the constant, and I iterate test::kRuleSets in place of kBothRules. Both probably live in the shared rule_sets header under a test namespace, and I should check that they do. Both calls in ExpectOneJudgement go through UnderRules: ClassifyCardText on the plain string, and ClassifyReadable on the buffer padded with kCardReadAhead '7' bytes.

Edge cases stay the same. Short texts, including empty ones (the random-text test makes lengths from 0 to 29), still go through the padded copy, and the memcpy is skipped when the text is empty. The header that now holds ClassifyCardText needs <cstring> for memcpy. KindTexts becomes a switch over RuleSet with a fallback return after it, so an out-of-range value still yields the classic texts. A template declared in the header but defined in the .cpp only links for the two instantiated sets. If a third RuleSet is ever added, it will fail at link time unless an instantiation is added too, and I note that in the header comment. TableOf(rules) in the eight-digit test must accept RuleSet now; it already serves as the template argument for Classify, so it has to be constexpr.

Other code has to follow. The card rows test replaces its C and K constants with RuleSet values and calls ClassifyCardText<C> directly. The SSN reason test gets a templated helper over RuleSet and loops over test::kRuleSets. Any other callers of the defaulted ClassifyCardText or ClassifyReadable need an explicit template argument, and I still need to search the project for them.

The tests should pin down that, for every rule set in the shared list, the templated fast path matches JudgeCard on kind text, reason, type, result and length. They should also check that the read-ahead buffer variant agrees on kind and length. That holds over the random texts, every six-digit start with the three dash layouts, every eight-digit start that longer prefixes divide for lengths 15 to 20, and every four-digit start for lengths 11 to 21. The counts and loops stay as they are, and only the type of the rules value and the dispatch change.